A menu entry that the user is not allowed to use is hidden in MenueInfosTobtnsMore. Its action stays enabled, though, so its keyboard shortcut still opens the refused dialog. A refused entry should be unreachable by every route, including its key. An entry the user only chose to hide should keep its shortcut.

Today MenueInfosTobtnsMore walks the items of each more-menu. For items with a positive Tag it first checks isMenuPunktAllowed against the button caption. A refused item is made invisible. An allowed item takes the visibility stored via tagFound. Both outcomes only touch visibility, and the QAction behind the button is left alone. A hidden button cannot be clicked, but the action's shortcut still fires and runs the handler, so a refused dialog can still be opened.

The distinction I need is between "refused" and "hidden by the user". I keep the result of isMenuPunktAllowed in a local variable. After the visibility logic I set the button's Action() to enabled exactly when the item is allowed. That way user-hidden entries keep their key.

I guard against items whose button has no action. Items with Tag ≤ 0 are left alone. A test should give a refused item a shortcut, send the key and check that no call happens. It should then hide an allowed item by user choice and check that its key still triggers the call.